When the installer updates the rules file, it reads the file, edits it in memory and writes it back. Nothing stops another run of the program, or an editor or tool such as crudini, from changing the file in between. That change is then silently overwritten, and a file created in the meantime can be clobbered. Runs of this program, and tools that lock files the usual way, should wait for each other. A change by a program that takes no lock should be noticed and kept, with the edits made again on top of it. Temporary files left by a killed run should be cleaned up.

Today the Disk interface has only ReadFile and WriteFile. WriteFile already replaces the file atomically through a temporary "<name>.autoexp-setup-…" file and a rename. The old file is never half-written, but nothing checks what it holds at the moment of the swap. The read–edit–write sequence has a window. Anything written during it is lost, and two runs of the installer can each overwrite the other. A run that is killed part-way also leaves its temporary file beside the rules file for good.

A lock alone does not fix this, because only cooperating programs honour it. A compare alone does not fix it either, because it only narrows the window. So I combine both. LockFile takes an update lock on the file and returns a Lock object whose destructor releases it. Where there is nothing to lock (no file yet, not a regular file, a filesystem without locks), it returns a lock that holds nothing. It returns null with a reason only when another holder keeps the lock for the whole wait. ReplaceFile takes the bytes the caller read as the expected ones. Right before the rename it checks that the file still holds exactly those bytes, or, with a null expected, that there is still no file. It returns kChanged without writing anything, so the caller can start over from the read. I make the status a three-way enum, because "changed" is a normal outcome and not a failure. On POSIX an OFD lock suits best: it conflicts with fcntl/lockf locks, survives closing other descriptors and dies with the process. On Windows I use a byte-range lock far past the end of the file, so readers are not blocked. windows.h defines ReplaceFile as a macro, so it needs an #undef there. RemoveLeftovers deletes temporary files that no running writer holds, and it ignores failures.

Edge cases need care. The file can be created between the read and the write, so "expect no file" must never replace a file that appeared; the POSIX rename path and MoveFileExA for a new file handle that. A rename puts a new inode under the name, so a run that waited on the old one has to look again once it gets the lock. A file that keeps changing must not loop forever: the installer should give up and leave the file alone. The header comment has to spell out the five-step protocol, and say that only the lock fully closes the window.

The installer and the FakeDisk in the tests both need the new methods. Tests should have another program edit or create the file right before the check. They should assert that the other program's change survives and that the edits are reapplied, with two locks and two reads. The backup should hold what the final edits started from. Further tests should cover a file that keeps changing being left untouched, and a file locked elsewhere being reported as a failure.